At startup, the install functions for the R1 and R2/R3 mode-setting editors build each editor's window right away. Every session pays for both windows, even when the user never opens either editor. I want each window built only the first time its editor is actually shown. After that, the window should behave exactly as it does today: it handles the editor's requests, it is owned by the main window's work area, and it keeps its menu bar integration.

Right now InstallR1Editor and InstallR23Editor each do a `new` of their view (frmModeSetting_R1View, frmModeSetting_R3View) straight away, passing the editor singleton, view.area() and view.menuBar(). That builds every editor window at install time whether or not the user ever uses it. The editors already emit showRequested when they want to appear, so that signal is the natural hook. I'll connect to it once per editor with &view as the context object, so the connection goes away with the main window. In the slot I first disconnect and then construct the view. Holding the connection in a shared_ptr that the lambda captures lets it disconnect itself. A plain boolean guard would leave a dead connection firing on every later show, which is why I prefer the disconnect. A small template keyed on the view and editor types keeps the window building in both install functions to one line each.

One edge case needs care. The view is created in response to showRequested, but it never received that signal itself. So it has to show itself on construction, or otherwise pick up the editor's current visible state. That behaviour in the view constructors still needs checking. Later showRequested emissions must reach only the new view and not build a second window. The other install-time wiring, the new-command hooks and the save commands on editor.commands, doesn't depend on the view existing and stays as it is. Tests should check three things: no view exists after install, exactly one appears after the first show, and repeated shows don't create more.